When esptool exits with status 0 but its output never reports writing anything, the window still prints the usual "flashed" success line. That claims a board was flashed when nothing may have reached it. The program should only claim success when the tool actually reported a write. When the tool ends cleanly without one, the program should say so plainly in the output area. The window benchmark's check of the closing line has to follow this.

The benchmark plays back recorded tool output. It then checks that the output area holds exactly that output plus the program's closing line. Today it builds that line from success_line, passing the board "Bench" and the size of firmware.bin under TEMP_DIR, and that is its only use of QDir. The played output from the benchmark probably has progress lines but no "Wrote … bytes" line. The run code is about to choose its flashed ending by output.outcome.wrote(), and it gives no_write_line(flash.tool) when no write was seen. So the benchmark's expected text would no longer match. I could add a write line to the played output and keep expecting success_line. But PLAYED_OUTPUT comes from outside as an argument, so I would rather expect the line that this output really earns. That is no_write_line for "esptool.py", which is the same tool name the other tests use.

That makes the firmware.bin size lookup needless, so the QDir include goes too. The rule about a last line without a line end stays as it is: the closing line still gets a '\n' in front when the expected text does not end in one and is not empty. I will also update the header comment and the inner comment, which still say the closing line is the one that says the flash worked. The window tests and the soak test need the same change. Where a run should still count as flashed, its played output has to contain a write line. The benchmark should pin down the exact closing text for output that has no write.